Two messages in the backup-import flow give wrong guidance. First, when the user picks a folder that has the right backup-copy name but lacks the diary's data folder DataCabinet/, the message says the folder is not a backup copy at all. It should say what the folder is missing instead. Second, when an import fails and the undo also fails, the message always promises that the next start will restore the old data. That is not always what the next start does. The message should tell the user what will really happen.

Today pickBackupCopy accepts a folder only if IsBackupCopyFolder holds. For every other folder it shows the same retry prompt, which says the chosen directory does not contain copyMarker(). IsBackupCopyFolder checks two things at once: the path suffix, and the presence of DataCabinet. So a folder with the right name but no DataCabinet/ is described the wrong way. I am splitting the name test out as HasBackupCopyName and keeping IsBackupCopyFolder as that test plus the DataCabinet check. The prompt can then pick the lines that fit: for a correctly named folder it names the chosen path and says DataCabinet/ is missing, and otherwise it keeps the old wording. The retry and cancel lines stay as they are, added after whichever explanation applies.

In tellImportNotDone, the restart branch always ends with "次の起動時に元のデータに戻します". When the swap and then the undo both fail, what the next start does depends on the journal on disk. If the journal was turned to "back", the next start rolls back. If it still says forward, the next start completes the import. So DataSwapOutcome needs to carry a nextStart value. I will map RollsBack and CompletesImport to their own promises. Any other value gets a hedged line that only says the import will be checked at the next start, which avoids promising something that may not happen.

The tests should pin this down. In the case where the swap and its undo both fail, test two variants: one where the journal is turned to "back" and one where it still says forward. Each should check that out.nextStart matches the way of the journal, and that FinishInterruptedDataSwap then completes or rolls back accordingly and shows the matching one-line message. For the picker, a test should cover a correctly named folder without DataCabinet/ and check that it gets the new wording.